On a palette card, colours can only be handled one at a time, and their order can't be changed by dragging. A colour dragged out is always a copy, so dropping it on another swatch of the same palette doesn't reorder anything. I want to select several of a card's colours (click, Shift, Ctrl, Ctrl+A) and delete them in one undoable step. I also want to drag a colour within its own palette to move it there, the same way a card can be dragged to reorder palettes. A several-selected tile should show the same check badge the history grid already uses.

Today startColorDrag builds the mime data from colorMimeData and always runs the drag with Qt::CopyAction only. A drop target has no way to tell whether the colour came from a palette, let alone where in it. So a drop onto the same card can't be read as a move. The only option would be to compare colour values, and that breaks down when a palette holds duplicates. I'll add an optional place argument, defaulting to empty so existing callers don't change. When it is set, the place string goes into the mime data under a private type. The function that returns that type name sits beside the other colour-drag helpers, so both the source and the drop handler use the same string. When a place is given, the drag offers Copy and Move, with Copy as the default action. Drops outside Pigmentry still get a plain copy, and the card can choose Move when the place matches its own palette. The format of the place string and how the card parses it are decided on the palette list side, which I still need to write.

The history grid's delegate draws a check badge inline for a tile that is one of several selected. The palette card now needs the same mark, so I'll move that drawing unchanged into paintCheckBadge next to paintSwatchTile and have the history delegate call it.

Deleting several colours needs a Store::removeColors that removes from the highest index down and skips out-of-range positions. It also needs an undo command that records each removed colour and its name, so a matching insertColors can put them back. A test should pin down that shift/ctrl marking works, that one Delete plus one undo restores all five colours in order with the name "two" kept, that the keyboard moves each undo as one step, and that a same-card drag moves the colour rather than copying it.